Cancelling a gradient computation for a very wide row takes far too long to respond. The long runs of zeroing in the per-row gradient writers do not poll for cancellation, and these runs can reach gigabytes. In the polled copies, zeroing should be interruptible in bounded pieces so cancellation stays responsive.

Both gradient writers here are templated on Polled. They still clear feature runs with a single std::fill. One is the skip lambda used when !Add. The other clears the three-row gap, g + a * F + f for each a. For a wide row, F is huge, so a gap between a bucket's blocks can cover close to 3 F values. A single fill then runs for a long time, and its first touch of fresh pages is slow. During that time poll_cancel is never reached. The fix is to route these fills through the shared zero_values<Polled>(p, first, count) helper. In the polled instantiation it fills in kPolledPiece chunks and calls poll_cancel<true> before each one. In the unpolled instantiation it compiles to the same single std::fill as before.

I pick the template form over clear_values, which branches on p.poll_within at runtime. These functions already carry Polled as a compile-time flag, so the template keeps them consistent with how they poll elsewhere. Edge cases: a count of zero does nothing in either form, and a count that is not a multiple of the piece size ends on a partial chunk bounded by std::min. A test should pin three things. Results must match the unpolled output exactly. The polled path with a tiny count must behave the same. A cancel raised during a large gap must throw promptly.